Each run-window behaviour test fixture builds its WindowUnderTest by hand. It repeats the same context, window, kit, timer-interval and start-run wiring every time. The copies can drift apart, and adding a fixture means copying it again. Only the genuinely per-window parts should have to be written.

Today PrecessionBehaviours::underTest fills every WindowUnderTest field itself: ctx, window, kit, items, pictures, a timerInterval lambda reading window().timer().interval(), isRunning, a startRun that calls Go() when not running, and lineWidth. The maneuver and period-law fixtures repeat this almost word for word. Only four things actually differ: the items table, the picture list, how "running" is read (window().running() versus the RunningFlag state), and where the trace or line width comes from. The view-window helper next to them already shows the pattern. I add a matching template helper for run windows, generic over any window type with kit(), timer() and Go(). It takes items, pictures, a running predicate and a lineWidth getter.

One subtle point is startRun. It has to use the same caller-supplied running predicate, so that the period-law window still checks RunningFlag rather than a running() member it may not have. The three fixtures switch to the helper. The existing behaviour checks should still pass unchanged. That confirms timerInterval, startRun and pictures are wired as before.